The deck list in the move-phrases dialog, and the answer history table on the edit-phrase page, show their scroll bars only when there is something to scroll. So the list's height changes as the dialog is resized: the sideways bar appears or disappears, and the rows jump. It also means the list looks different depending on whether a name happens to be long. I want both bars on the deck list, and the sideways bar under the answer table, to be always shown. The widgets should keep a steady size, and each bar should scroll only when the content overflows in that direction.

Right now DeckListArea sets both scroll bar policies to ScrollBarAsNeeded. Its sizeHint adds the height of the horizontal bar only when scrollsSideways() says the widest row's minimumSizeHint is wider than the view. That view width is the list's width less the frame, and less the vertical bar when the rows are taller than maximumHeight(). Because that answer depends on the current width, a resizeEvent override tracks m_scrolledSideways and calls updateGeometry whenever the answer flips. The result is a height hint that moves as the user widens or narrows the dialog. It takes a fair amount of machinery to keep the bar's space in step with its visibility.

The simplest cure is to make both bars ScrollBarAlwaysOn. Then the sideways bar's height is always part of the hint: twice frameWidth() plus horizontalScrollBar()->sizeHint().height() on top of the content, still capped at maximumHeight(). That lets the resize override, the scrollsSideways helper, the cached flag and the QResizeEvent include all go away. I could keep the as-needed policy and just stabilise the hint. But that would reserve blank room under the rows whenever the bar is hidden, which is worse than a bar that is shown but has nothing to scroll. The minimumSizeHint override stays as it is, because an always-on vertical bar still asks for its full length. Without that override, a list of one or two rows would get a blank area under it. I'll just reword its comment.

The answer history table needs the same treatment. It should use ScrollBarAlwaysOn for the horizontal bar. The fixed height becomes the header, plus the bar's sizeHint height, plus a small constant for the frame, plus every row. That height is computed in setData only when the list is non-empty, so fitTableHeight, the event filter on m_view and its QResizeEvent include can be dropped. I should check the frame allowance against frameWidth on the styles in use. The edge cases are an empty list, where the table is hidden and no height is set, and a width exactly equal to the columns. With the bar always on, that exact-fit case no longer matters.

The tests need new expectations. For the deck dialog, both bars are always visible. Whether the list overflows in a direction now shows in that bar's maximum() being above zero. The list stays within maxListHeight, and a non-scrolling list still ends at its last row. For the answer table, the bar stays visible at every width I try. The view's height stays the same across resizes, and the last row's bottom sits above the bar's top.